The ONNX Runtime comparison benchmark runs the Node.js runner on a single thread. Mirk's own data-set recall now has a two-thread benchmark, so the comparison should be fair on both sides. The ONNX side needs a large-network run on two threads, next to the existing single-thread small and large runs. Any multi-threaded result has to be reported in wall-clock time, because CPU time summed over threads would hide any speed-up. Without this, the two-thread Mirk numbers have nothing comparable to stand beside.

Today TimeInNode builds a node command line from the runner script, the ONNX Runtime directory, the model and rows files, the recall row count, the input width, and "--time" with kBatch. It reads back a Seconds value holding both clock and cpu. OnnxRuntime feeds seconds.cpu to SetIterationTime and adds both values into totals for the rate counters. There is no way to ask for more than one thread, and CPU time is the only reported iteration time. For one thread that is fine. With several threads, CPU time would add up the work of every thread and make parallel runs look no faster.

I'll add a threads parameter to TimeInNode and to OnnxRuntime. TimeInNode passes the count to the runner as one more positional argument after the batch size, which keeps the command format simple. The runner script must then read that trailing argument and set the session's thread options from it. That still needs a look, and its argument parsing has to accept the extra value without disturbing the "--time" handling. The iteration time becomes seconds.clock when threads is above 1 and stays seconds.cpu otherwise. This keeps the existing single-thread numbers unchanged, unlike the Mirk side, which now reports real time. The existing Small and Large captures gain an explicit 1. A new Large/2-threads capture uses the same manual-time, one-iteration, millisecond settings. I'm not adding a Small two-thread case; the small network is probably too cheap for threading to show anything useful.

Edge cases: a runner that ignores or rejects the new argument would fail. That already surfaces through the negative-seconds path and SkipWithError with the runner's output in why. The rows/s(clock) counter still uses total.clock either way. A check run should confirm that the two-thread case reports a clock-based time and that single-thread results are unaffected.